Recording a statement into run history is slower than it needs to be. Every recorded statement passes through MaskStatementSecrets, which scans the whole text twice, without regard to case, just to find out that it holds neither "identified" nor "conn". WithoutRunLines also searches every statement for the full "--Run #" text. Since almost no statement holds any of these words, this cost is paid on nearly every statement for nothing. I want that quick rejection to be cheaper while masking and run-line removal give exactly the same results as today, including for mixed case and non-ASCII text.

Today MaskStatementSecrets calls IndexOfCaseless once for "identified" and, if that misses, once more for "conn". A statement with neither word, which is the common case, is walked twice before it is returned unchanged. The regular expressions only run after that gate, so the gate is the real cost. I want one pass that looks for both words at once. In plain ASCII I can fold case cheaply: for a UTF-16 unit c, c | 0x20 equals a lowercase ASCII letter only when c is that letter in upper or lower case, because the range 0x61 to 0x7A can only come from 0x41 to 0x5A or from itself. So at each position I compare the folded unit against 'i' or 'c' and, on a hit, check the rest of the word, after first making sure enough characters remain.

The catch is characters beyond ASCII. IndexOfCaseless probably folds by Unicode rules, and some non-ASCII characters may fold to one of these ASCII letters. A purely ASCII matcher could then miss a word that the old check found. I don't want to rebuild Unicode folding, so when the scan meets any unit at or above 0x80 I hand the whole text to the existing two IndexOfCaseless calls. Non-ASCII statements keep exactly today's answer, and pure-ASCII ones, which are the majority, get the single pass. I keep the helper in an anonymous namespace and leave the patterns alone, since the gate decides nothing beyond whether they run.

In WithoutRunLines I check for a '#' first, because a search for one character is cheaper than a search for the substring, and most statements have no '#'. The tests should cover mixed case such as "IdEnTiFiEd", a non-ASCII character before a real "connect" and before "identified", near misses like "identifie" and "con" that must stay unchanged, and non-ASCII text holding stray 'i' and 'c' with no secret word.